When the display connection goes away under the running game, the game should not just die. It should shut down as it does when the player closes the window, writing the settings back, exit with status 1, and print "ploks: the display was lost; the game was saved" on stderr. That way scripts and players can tell the game did not end by choice.

On a broken X connection, the SDL backend reports the loss as a window close. The game's close path already saves the settings, so the saving comes for free. What is missing is any way to tell that close apart from one the player chose. I plan to add a displayLost() query to the Platform interface. runGame would check it after the main loop ends, return 1, and print the stderr line. I prefer this to a separate loss message with its own exit path, because the close path already handles the save and teardown. Exit while the sound update thread runs also needs attention, since Xlib may call exit() itself. A separate sound test covers that case.

The test goes in the runGame suite with the headless platform. I switch to full screen with Alt+Enter at frame 3, so FullScreen=1 shows the settings really were written. Then I inject the loss at START_FRAMES + 2. The hook also queues a close on later frames, so if the loss did not end the loop, the test would still end rather than hang. The test pins the status at 1, that stderr holds the exact line, that no window is left, that the frame count stops at START_FRAMES + 2, and that game.ini holds FullScreen=1.